The vertical pass of the Gaussian blur forms one blurred row at a time. Each output re-reads every row under its window, even though neighbouring outputs share all but one of those rows. When the rows come from the second level of cache, this repeated reading is what limits the pass. I want the vertical pass to produce several consecutive blurred rows from a single read of each row. The results must stay bit for bit what they are now, in every register width, because the truncated levels and everything after them depend on those exact sums.

Today the horizontal Gaussian pass fills a ring of 16 rows in gaussianRowX, and the vertical pass reads that ring to write a single blurred row, truncated, into one wholeRow. Each output row loads all of its tap rows separately. For consecutive outputs that means each row is loaded up to as many times as the outputs it feeds. My plan is a rowTapSums beside tapSums in the separable helpers. It walks rows 0 to Taps + Outputs − 2, loads each row once, and multiplies it into every running sum it is a tap of. The order of operations must match tapSum exactly: start from zero, add tap j's product in ascending j, with product + sum in the same order. A scheme that reassociated the sums would be faster to write but would not give the same bits.

This has consequences elsewhere. The horizontal pass has to run QUAD_LAG = BLUR_ROWS − 1 rows ahead, so the gauss ring grows to GAUSS_SLOTS and the loop in countStrip extends its bound by the lag. The single wholeRow becomes a four-row wholeRing, with a wholeSlot accessor. keepLevelsRow then reads its row from that ring. Rows needs gaussEnd, wholeFrom and wholeTo to track which rows are ready, and these are reset to INT_MIN at each strip. The clearing of pads has to cover all four whole rows. The non-vector fallback also needs its own rowTapSums that forms each output as tapSum does.

The test should pin down bit-for-bit equality. I will run four outputs over their rows at 16, 32 and 64 bytes. I will use real Gaussian taps and also arbitrary signed taps, so that no symmetry of the kernel hides a misordering. The values get exponents spread over about ±20, so that any change in rounding order shows. Each output i at each position is compared with tapSum over rows i to i + Taps − 1 of that column, and a failure reports the output, the position and the width.